The exchange kinds (the text and Modbus kinds driven by a definition file, and the built-in ones) are each handed a whole instrument model, even though running, probing, reading and describing an exchange only needs how to talk to the instrument: the operation, the number of attempts, the reply length, the request and its check. This ties every exchange to the full model and blurs what an exchange actually depends on. I want each exchange kind to work from just the recipe for talking to the instrument, with unchanged behaviour on the line, in probes and on the models page.

Right now every function behind an ExchangeKind takes a const InstrumentModel reference. That holds for the run coroutine, probeTry, probeReading and pageWords, and also for helpers such as noteSilentZero. In the defined-operation kinds, runText, runModbus, probeText, textReading, probeModbus and modbusReading call their argument model and read only model.defined, model.attempts and model.replyLength from it. definedPage ignores its argument altogether. The built-in kinds already call the same argument "recipe" and read things like recipe.request, recipe.parse, recipe.attempts and recipe.replyLength. None of these functions needs anything that describes the instrument beyond how to exchange bytes with it.

So the type says more than the code uses. Every exchange kind can reach the entire model, and anyone reading an ExchangeKind cannot tell what it depends on. What I want is for the function pointer types in ExchangeKind, and every function assigned to them, to take a Recipe: the part of the model that describes the exchange. I am not yet sure whether Recipe ends up a separate struct that InstrumentModel holds, or something more like an alias at first. I need to check that in the header before relying on either. Either way, the signatures should name only what the exchange needs.

One option the code itself suggests is narrower still. textReading, probeModbus and modbusReading only look at *recipe.defined, so they could take the DefinedOperation directly. But ExchangeKind stores plain function pointers that all kinds share. The built-in kinds need request, parse and replyLength, and probeText reads replyLength next to the operation. One common signature has to fit every kind, so the recipe is the right level. The other option is to keep InstrumentModel and only rename the local parameter from model to recipe, to match the other files. That would make the names consistent but leave the coupling in place, which is the actual point.

Behaviour must not change. runText and runModbus still loop while attempt < recipe.attempts. runModbus still works out its silence from the port's baud, or 9600 when the settings do not parse. probeText still uses replyLength when it is above zero, and otherwise the larger of the example's size and kTextReplyBound. probeModbus still gives nullopt for any function other than 3 or 4, so a probe never sends a write. The echo checks in textReading and modbusReading stay as they are. The optional defined pointer is dereferenced as before. A recipe of a defined kind without one would be just as wrong now as it is today, so I leave that contract alone.

Besides this file, a few other places need the same change. The ExchangeKind members run, probeTry, probeReading and pageWords, and the noteSilentZero declaration, need the new type. So do the listening and stream kinds and the request, request-until-valid and command kinds. findMarker probably takes the same argument and has to follow. Every call site that invokes run, probeTry, probeReading or pageWords with an InstrumentModel has to pass its recipe part instead: the line scheduler, the probe code and the models page generator. I still need to find all of those.

Tests mostly need to show that nothing moved. The probe request and reply length for a text definition, with and without a reply length, should be pinned down. So should the nullopt from probeModbus for a write function, and the readings taken from sample bytes, including rejected echoes. The models page text should also come out the same. The attempt count seen on a fake line is worth checking too. If tests can build a recipe without a full instrument model, that is a useful check that exchanges really depend on nothing more.